Over HTTPS, a response that has neither a Content-Length nor chunked encoding ends only when its connection ends. If that connection drops without the peer's TLS close alert, the client still returns the body as complete, so a truncated document looks whole. Such a body should come back as far as it arrived, with the usual "response body cut short" error. A request waiting on the network should also sleep until it has work to do, and a cancellation from another thread should wake it at once. Large bodies of unknown length should stop being copied over and over as they grow.

Today `RoundTrip` returns the response as soon as `perform` yields `CURLE_OK`. Curl treats a connection's end as the end of a close-delimited body, and it does so whether or not the TLS close_notify alert came first, so `CURLE_OK` alone cannot tell a finished document from one whose connection dropped partway. Plain HTTP has no such signal, but over TLS the alert is exactly what separates the two cases. I want the check only where it applies. `closeDelimited` rules out HEAD, statuses below 200, 204 and 304, and any response with a Content-Length. It also rules out a body whose Transfer-Encoding ends in "chunked"; to judge that I join the values, trim them and lower-case them first. When the scheme is https, the body is close-delimited and no alert arrived, `resp.BodyError` is set through a small `cutShort` helper. The existing cut-short path now uses the same helper, so both errors read the same way.

To notice the alert I install an OpenSSL info callback on the SSL_CTX in the context-setup callback and watch for `SSL_CB_READ_ALERT` with `SSL_AD_CLOSE_NOTIFY`. The callback gets only the `SSL*` and no user data. Attaching ex_data to each SSL object would work, but the transfer runs on the calling thread inside `perform`, so a thread-local `Call::running` pointer is simpler. I set it with `std::exchange` around `perform` and restore the outer value afterwards, so a nested call leaves it intact. When the headers end I record the `SSL*` from `CURLINFO_TLS_SSL_PTR`, and only when the backend is OpenSSL. The alert counts only if it arrives on that connection. That pointer is only ever compared, never followed, so it is harmless once the transfer is over.

The wait loop currently calls `curl_multi_poll` with a fixed 50 ms, which wakes the thread constantly and can still notice a cancellation up to 50 ms late. Instead, `pollMillis` takes the smaller of curl's own `curl_multi_timeout` and the context's `Remaining()`, rounded up to whole milliseconds and clamped to INT_MAX. A cancellation runs a hook that calls `curl_multi_wakeup`. For that, `base::Context` needs an `OnCancel` that returns a hook object; destroying the hook unregisters the function and waits for it if it is running, so the multi handle is never woken after `perform` returns. A deadline does not run the hook, which is why the wait has to be bounded by `Remaining()`. The header comment on `RoundTrip` should describe both the new cut-short cause and this waiting behaviour.

The write callback reserves space only while the body is empty and only when Content-Length is known. With no length, the string doubles, so every step copies the body and briefly holds two copies of it. Now I reserve whenever the next chunk would not fit. With a known length I reserve max(need, length), capped at the limit. With no length, once the body passes `kGrowInSteps`, I reserve the whole `MaxBodyBytes` once, because pages it never writes cost nothing. If that throws `bad_alloc`, I fall back to stepwise growth.

Edge cases: a zero-byte close-delimited body that drops without the alert must still be flagged. A plain-HTTP drop stays whole. An announced-length body followed by a drop is whole, since many servers behave that way.

Tests should cover close versus drop over TLS 1.3 and 1.2, with 5000 bytes and with zero, plus plain HTTP and the Content-Length case. A document fetch should refuse the dropped body with the close_notify text and accept the closed one. A cancellation from another thread must wake a request stuck in the handshake against a listener that never answers, and one waiting on a silent server. The error should read exactly `Post "<url>": context canceled` and match `ErrCanceled`, and the call should return well under curl's own limits.